Form1's file chooser converts between the dialog's QString paths and the byte paths it opens by calling QFile's encodeName and decodeName directly. Other code is being moved to one shared way of converting paths. The chooser should use that same conversion, so a file picked in the dialog reaches openFile with the same bytes every other part of the program would use.

Today chooseFile starts the QFileDialog in QFile::decodeName(directoryPath()). It hands the picked file to openFile as QFile::encodeName of the first selected file. Elsewhere, code that converted names with QFile, such as encodedFileName and the shown name in openForBoxes, is switching to the decodePath and encodePath helpers in paths.h. If Form1 keeps calling QFile itself, the GUI and the rest of the program could turn one name into different bytes if the helpers ever differ from QFile, for example on names that are not UTF-8. So I'll include paths.h and call decodePath and encodePath in the same two places.

QFile is then probably not used anywhere else in this file, but I need to check that before I drop the include. I'm not changing how the dialog works: the title, the ExistingFile mode, the name filters and the check for an empty selection all stay. A test should pick a file whose name is not UTF-8 and check that openFile gets the exact bytes on disk. It should also check that turning the bytes into text and back gives the same name.